Encoding fixed-width column values into sort keys does more work than needed: each value is reversed into a temporary buffer and then copied again onto the key. Key building probably runs once per field per row, so this should write straight into the key with unchanged output.

Today append_big_endian zero-initialises a std::array of kNumericSize bytes and reverse-copies the first n bytes of the little-endian value into it, where n is the smaller of the value size and kNumericSize. It then inserts those n bytes onto the end of key and returns the old key size. That is two passes and a scratch buffer for what is only a byte reversal. I plan to grow key by n with resize, take a pointer at the old end, and fill it so that out[i] is little[n - 1 - i]. The returned start offset stays the same. This is simpler than keeping the array and calling reverse_copy into key through an inserter, because resize reserves the space once.

The behaviour has to match exactly. Only the first n bytes of little are reversed, so a value longer than kNumericSize keeps the same truncation as before. When n is 0 the resize changes nothing and the loop never runs, so key.data() is never written through. Tests should check three things: bytes already in key are kept, the returned offset is correct, and the appended bytes come out big-endian. They should cover an empty value, a one-byte value, a value of exactly kNumericSize bytes, and an oversized value.